In the schedule window, the status line's buttons for 今日停铃, 校历 and 播放记录 are not properly usable from the keyboard. Tab should cycle from the table through the window's own controls, starting with 试听, and then reach those three status buttons in that order before returning to the table. Shift+Tab from the table should land on 播放记录. Each of the three should also answer Alt plus an underlined letter wherever the focus is: T for 今日停铃, C for 校历 and L for 播放记录. This matters for keyboard-only use and must hold in both the full and the compact edition.

The window test already opens a ScheduleWindow for a given Edition on its own station, with a fake clock and fake players. It checks things like the status line showing unsaved changes. Nothing in it yet covers keyboard navigation, so whatever order Qt's default focus chain gives to the status line is unguarded. The status line is probably built as a separate widget and added late, so its buttons likely fall outside the tab chain or in an arbitrary position, and they probably carry no mnemonics.

The fix in the widgets still needs a careful look. The status line's buttons need focusable policies, object names the test can read (今日停铃按钮, 校历按钮, 播放记录按钮), and texts carrying &T, &C and &L. The window's tab order has to be set so the chain runs from the table to 试听按钮 first and ends with the three status buttons before wrapping. A Qt mnemonic fires from anywhere in the window, but only if no other control in the same window already uses that letter. If another control did, the press would only cycle focus between the two. So I have to check the window's other labels for T, C and L in both editions and change any clashes.

I want the test to check the result, not how it is wired. For the tab test I focus the table and press Tab repeatedly from whatever widget holds focus. I record each focus widget's objectName until focus comes back to the table, with a cap of 50 presses so a broken chain fails rather than hangs. Then I assert four things: more than four stops were reached, the first stop is 试听按钮, the last is the table, and the three stops before it are exactly the status buttons in order. On failure I print the whole list through QVERIFY2, which makes a wrong order easy to read. Last, one Backtab from the table must land on 播放记录按钮, which shows that the chain really wraps.

The shortcut test focuses the table and sends Alt+T to the focus widget. It waits with QTRY_VERIFY for showsRestToday and also checks that the station's calendar rests today for the clock's date. A second Alt+T must clear it again. I use QTRY because a mnemonic animates the press briefly before clicking, so the effect is not immediate.

Alt+C opens CalendarWindow as a modal dialog. Its exec would block the key click, so I start a QTimer polling every 10 ms beforehand. It looks for a CalendarWindow as the active modal widget, records that it opened, and rejects it. After that I re-activate the main window, since closing the dialog may leave activation uncertain, and send Alt+L to the window. I then wait for the status line's play log window to exist and be visible. That probably needs an accessor for the play log window on the status line, plus includes for both window headers and QTimer in the test.

Both tests run once per edition through a shared addEditions helper that adds the edition column with a full and a compact row. The compact layout may hide or rearrange controls, so its tab chain and letters could differ, and each needs its own check. Both tests wait for the window to become active first, because focus and mnemonics do nothing in an inactive window.